The run's summary page lists the engine and database health checks only inside the long checks section, grouped by verdict. To learn how one database stands (state, how much of the edition's size limit its data uses, backups, log) a reader has to hunt through scattered lines. I want a compact overview near the top, right after the header: the SQL Server version, then one row per product database with those four figures. Each figure should keep its verdict's colour and symbol, so it still reads on a black-and-white print. If the run holds no such figures, the section should not appear.

Today `SummaryPage` builds the page from `Header`, `Findings` and `Changes`. `Findings` walks `kLooks` and prints each verdict's group, so a database's state finding can sit under one verdict and its backup finding under another. Everything the page knows comes from the `RunSummary`, whose `findings` are `ComparedFinding`s carrying a `Finding` with an id, verdict, observed text and reason. The raw health facts (version, per-database status, files, backups) are gathered earlier, but by the time the page is written they have already been turned into findings.

So I will build the overview from findings, not from the facts. That keeps one source of truth for verdicts: a cell gets the same `VerdictLook` css class and symbol as the check line below it. Reading the facts here would mean judging them a second time. The findings are probably named with a fixed prefix followed by the database's name: "db.state.", "db.size.", "db.backup.", "db.log.", plus "engine.version". I still need to confirm those exact ids against the code that produces them. I will keep the prefixes and the bilingual column headings in one small table, `kFigureColumns`, so the header row and each data row loop over the same list.

To collect the databases, I scan every finding against every prefix. An id matches only when it is strictly longer than the prefix and starts with it, so a bare "db.state." with nothing after it yields no empty name. Names are kept in order of first appearance and deduplicated with `std::find`, which follows the order of the checks rather than sorting them. Each cell is found with a linear `FindingOf` lookup. The lists are small, so a map isn't worth it. A database can lack one of the four findings, for example when that query was not asked; its cell then shows an em dash instead of being dropped, so the columns stay aligned. When a finding has no observed text, the cell falls back to its reason, which is probably where a failed query's error ends up. Database names and texts go through `Html`.

The section has three shapes. With no database figures and no version carrying observed text, it returns an empty string and the page looks as it does today. With a version but no databases, it shows the heading and the version line only. Otherwise it shows the heading, the version line if there is one, and the table. A version finding whose observed text is empty is treated as absent rather than printed as a blank line.

The styling needs a fixed-layout full-width `.figures` table with wrapping cells, so long backup dates or reasons don't push the columns off the sheet. It also needs an `.engine-line` paragraph and a bold symbol. The source needs `<algorithm>` and `<vector>`. The section goes in `SummaryPage` between `Header` and `Findings`. Nothing else on the page changes.

Tests should build a run with a version and several databases (the healthy-run fixture now carries three and a version) and pin down: the heading and version text appear before the checks section, there is one row per database in first-seen order, each cell has the expected `v-` class and symbol, a missing finding renders as the dash, an empty observed falls back to the reason, and a run with neither version nor database findings produces no section at all. One case should also check that a name needing escaping comes out escaped.